The end-to-end tests for the windowed show and the settings dialog under a window manager have two weak spots. The windowed test checks the window's frame and client size but never checks what the program actually renders into. A viewport that is offset or sized wrong would go unnoticed. It also relies on a fixed sleep rather than knowing a frame was drawn. The dialog-centring check reads the position once, so it can fail if the program has not yet moved the dialog in by the frame the window manager added. The tests should check real rendering and wait for the settled position.

Today the windowed-show test waits for a window with the show's title and at least kShowMinWidth wide, sleeps 300 ms, and re-reads the window. It then checks that frame plus client add up to 640 by 480 and records the client area. Nothing confirms that the program has drawn a frame, and nothing looks at the GL viewport. A build that keeps rendering into a stale or full-screen-sized viewport would still pass. The dialog test reads the dialog once and expects its corner, minus the frame, at 255 and 177. Per the task, the program only reaches that position after it moves the dialog in by the frame the window manager adds. A single read can land before that move.

The helpers are gaining a viewport probe that is preloaded into kelvo and writes one line per frame to a log. That brings WaitForFirstFrame and LastViewport with it. I'll use them here. After the window appears, I'll add WaitForFirstFrame to the existing sleep, so the later checks run after a frame exists. Then I parse the last log line as six integers: x, y, width, height, and drawable width and height. I initialise each to -1 so a short or empty line fails visibly rather than matching by chance. I expect the origin at 0,0, and both the viewport and the drawable size equal to the client width and height from the window query. Each assertion prints the raw line so a mismatch is readable. This needs cstdlib, fstream and sstream includes.

For the dialog, I could lengthen a fixed sleep, but that only makes the race less likely and slows every run. Instead I poll for up to 3000 ms in 50 ms steps and re-query through WaitForWindow with a minimum width of 1. I stop once both the x and y corners reach 255 and 177. The WaitForWindow call is asserted so a vanished dialog fails at once. The final expectations stay the same, and the x check now prints the program's output to help diagnose a timeout.

Other tests that used a fixed 500 ms sleep to reach the main loop probably want the same first-frame wait. That belongs to the helper change. What these tests should pin down is the viewport matching the client area exactly, and the dialog being centred once it settles.